The estimate and refund pages both open a form reply with the same sequence of steps, copied into each. This covers upload replies, ending the attempt and the session-expired case. The two copies can drift apart. The wanted outcome is one shared way of opening a form reply, so each page only reads the result it gets back.

Right now EstimateViewController::netRequestFinished and RefoundViewController::netRequestFinished each run the same steps in the same order. They call requestEnded, return if handleUploadReply took the reply, parse the text, call endAttempt, then check resultCode for SessionExpired and call sessionExpired. Only after all that do they go their own ways: the estimate page shows an alert when the code is not Success, and the refund page branches on Success. The refund page carries a comment saying the photos stay chosen for the attempt after the new login. That point holds for both pages, so it belongs with the shared step.

Both pages derive from PhotoSubmitPage, which already owns handleUploadReply and endAttempt. I'll add a protected helper there that runs the whole preamble. It returns std::nullopt when the reply has been fully handled, and the parsed Value otherwise. The pages then check for an empty optional and read *reply. A plain bool with an out-parameter would also work, but an optional makes it impossible to read a reply that was never opened.

The order has to stay exactly the same. In particular, endAttempt must still run before the session-expired check. A test should pin down that an upload reply and a session-expired reply both leave the page without an alert, and that any other code still reaches each page's own branch.